Locale matching ignores the part after "@" in names like "sr_RS.UTF-8@latin", "be@latin" or "ca@valencia". Serbian in Latin letters is therefore treated as ordinary Serbian, which is most likely Cyrillic. A Valencian catalogue also counts as plain Catalan, so a user who asks for Catalan can be given Valencian. Modifiers that name a script should select that script. Other variants, whether written as a gettext modifier or as an ICU variant ("ca_ES_VALENCIA"), should only serve users who ask for them, and should be preferred over the plain language for those users.

Today `parse` handles a non-classic name by taking the text before the first "." and then cutting it again at "@". This fits "fr_CA.UTF-8@euro", but it throws away real information. For "sr@latin" the script is lost, so `uloc_addLikelySubtags` later fills in the default script and the entry lands in the same place as "sr". For "ca@valencia" the variant is lost, so the Valencian entry is indistinguishable from plain Catalan. It then passes the exact-match check in `bestMatch` and every level in `levelsFor` that Catalan passes.

There are two kinds of modifier, and they need different treatment. A modifier that names a script has to become a script subtag so the existing likely-subtags comparison works: "sr@latin" should behave like "sr_Latn". LanguageNames already gains `icuIdentifier`, which turns a script modifier into a script subtag. I'll call it here instead of keeping a second table, so this file and the naming code agree. I'll feed it the identifier without the codeset, with the modifier re-attached. Whatever "@…" remains in its result is something `icuIdentifier` did not turn into a script subtag. I'll cut that off the code and keep it, lowercased, in a new `variant` field on `Tag`. If there is no "@", `indexOf` returns -1 and `left(-1)` returns the whole string, so the plain path is unchanged apart from codeset stripping. Classic English names skip all of this. ICU can also carry a variant in the identifier itself ("ca_ES_VALENCIA"). When no modifier supplied one, I'll take `uloc_getVariant` of the canonical form and lowercase it, so both spellings compare as "valencia".

The variant must be asymmetric. An entry with a variant serves only a preference with the same variant. An entry without one still serves everybody. A preference like "ca@valencia" can therefore fall back to plain "ca", but "ca" never picks up Valencian. That condition goes into `matches`, which now needs the wanted variant passed in. The exact-candidate loop in `bestMatch` must also compare variants, or "ca" and "ca@valencia" count as exact matches of each other.

Once variant entries are filtered this way, any that survive have the requested variant. In `fit` I'll add 2 for a non-empty variant so the variant entry beats the plain language. With 2 it outranks a single script or region point, which seems right, since the user named the variant explicitly.

There is an edge case with modifiers like "@euro". If `icuIdentifier` leaves them in place, they become a variant too. An available entry written "fr_FR@euro" would then serve only users asking for it, while a preference with "@euro" still accepts plain "fr_FR" entries. That seems acceptable, but it needs a look in tests. Keyword forms such as "@collation=…" probably fall through the same path and then trip the identifier character check or the size check. The code still has to fit under `ULOC_FULLNAME_CAPACITY / 2` after the modifier is re-attached.

Tests should pin down these cases. "sr@latin" preferred should choose "sr@latin" or "sr_Latn" over "sr", and "sr" should not choose the Latin entry. "ca@valencia" should beat "ca" when asked for, and should never be picked for "ca". "ca_ES_VALENCIA" and "ca@valencia" should be treated as the same. A codeset alone ("fr_CA.UTF-8") should change nothing. Each of these should be checked against the gettext modifier naming in the desktop code.